The PDF control keeps its own idea of spreads. It pairs pages from the layout mode name it is told, and it mirrors them from the direction it is told. The reader already has its own pairing rules, and that rules its page moves, including a page wider than tall standing alone. Two pairings can disagree. The control should show exactly the spreads the reader hands it, and show pages one by one when it has none.

Today the control remembers an m_mode parsed by SpreadLayout::ModeFromName and an m_direction from setRightToLeft. When no spreads function is set, Spread falls back to SpreadLayout::SpreadOf, and that rebuilds the pairing from SpreadFirst and ImageRules::PagesOf. When PdfReader does pass a function, it builds slots by hand from SpreadPairing::ShownAt, with its own bounds check and its own single-page special case. So the same question, which pages sit side by side, gets answered in three places. I want one answer. SpreadPairing gets a Columns(p, bind) that returns the spread's pages from left to right. It gives one column for a page alone across the width and two otherwise, with 0 for an empty side. PdfReader maps those columns straight to slots. The control drops m_mode, m_direction and LayoutMode(). setLayoutMode and setRightToLeft are kept only as dispatched calls. Without spreads, Spread clamps the page into the book and returns that one page.

In the shim, the clamp now runs before both branches, so the fallback can't hand back a page outside the book. Anything that called LayoutMode() or SpreadOf still needs a look. SpreadLayout loses ModeFromName, SpreadFirst and SpreadOf, so it no longer needs BookRecord or ImageRules. Tests should check that Columns has one entry exactly when the drawn layout is single, and two otherwise. They should also check that Neighbour still steps cover and no-cover spreads correctly when fed from Columns, including 0 past either end.